A loaded row in a generated table collection cannot be refreshed on its own. If the database row changes, only a full reload picks up the new values. If the row has been deleted, nothing tells the caller. Users need to refresh a single row by index: get current values back, and get a clear error when the record no longer exists.

Today a TdcLOCATIONS collection opened with omReplace keeps whatever it fetched. When another statement changes LOCATIONS behind it, the in-memory item goes stale until the whole collection is reopened. I want a per-index ReRead. It looks up the item's ID, re-runs the select for just that key and copies the fresh field values into the existing item. Refilling in place rather than replacing the object matters, because callers hold pointers returned from Item(index). After the refill the item should be in isBrowse state, since it now matches the database. This probably needs a single-row fetch in the shared base and generated code wired through each table class. That part still needs a look.

The edge case is a row that has vanished. There the call should raise an error naming the class and ID, in the form "TdcLOCATIONS.ReRead : Record with ID=3 is no longer in the database". The item should stay in the collection rather than be silently dropped, so the caller decides what to do with it. The test should pin down three things. COUNTRY is refreshed after a direct UPDATE. The state is isBrowse. After the dependent FOCUSSCENARIOS rows and the location are deleted, ReRead reports exactly that message and Item(index) is still non-null.